The main window is locked to one size: its designed size, or a smaller fit where the screen is too small. Users cannot shrink it further. It should open the same way but be resizable down to what its layout allows, its content scrolling, and never grow past the designed size.

Right now FitWindowToScreen fixes the window's size with setFixedSize. That is either the design, when there is no screen, or the FittedWindowSize result for the screen's free area less the frame. Minimum and maximum are therefore equal, and the user cannot resize at all, even though the content already sits in a scroll area that handles a smaller window. My fix is to set the maximum to `design` once, before the screen check, and then just resize to the computed size in both branches. I leave the minimum alone so the layout's own minimum keeps the scroll bars and status bar whole, rather than inventing a number here. The repositioning logic stays the same, since it uses the size it is given.

The header comments describing a fixed size need rewording. The tests that compare minimum to maximum should instead check that the maximum is 846×630, one of them also that the minimum is smaller in both dimensions. I also want a test that shrinks the window to its minimum and confirms the message panel stays visible and the exit button can still be scrolled into view.